The text editor's core reads and writes entry texts as code-page bytes, so every caller has to convert text itself. The editor window converts in both directions and works out on its own which character a save stopped at. The command-line insert converts the JSON's UTF-8 before passing it in. Padding and the typing limit count bytes, not characters. I want the core to take and return UTF-8, count characters, and word its own refusals, including which character is invalid. The window and the insert command should then behave the same and give the same messages.

Today readEntryTexts hands back the alphabet's decoded text, which is still code-page bytes, and the window runs it through fromCodePage. On save, the window builds bytes with a helper that turns each QString unit into a code-page byte. Where no byte exists it puts '?' and records the position of the first such character. planSave gets that position through an extra unencodable span and refuses there with only "has no byte in the code page". When the alphabet has no code for a byte, the refusal carries kInvalidCharacter and the entry number. The window then calls refusedKey to walk the text again and find the key to name, because only the window holds the real characters. The insert command also converts UTF-8 to bytes with utf8ToBytes. The logic is split across three places, and each has its own idea of what a character is.

The fix is to make UTF-8 the core's currency. readEntryTexts returns bytesToUtf8 of the decoded text. planSave takes the padded UTF-8 texts and no unencodable span. It decodes each text into code points, maps each with unicodeToByte, then asks the alphabet to encode that byte, all in one pass over the first limit characters. Whichever step fails, the core words the refusal itself. A code point with no byte is named by its own UTF-8, and a byte the alphabet lacks is named by its characterKey shown as UTF-8. Both come with the text and the note that the error may not apply everywhere. I keep this in a local encodeText so planSave keeps its current checks: room in the file, end of file, and the entry count against the template. The old local hex helper gives way to the shared hexText.

I could instead keep bytes in the core and just give the window a better helper. That leaves the insert command and the window each deciding how to convert and how to word refusals, which is the problem I am trying to remove.

padToLimit must count characters, so it uses characterCount and pads with spaces up to the limit. It returns the text unchanged when the limit is zero or negative. The window then pads through padToLimit rather than leftJustified, so both paths pad alike. The text's characters beyond the limit are still neither encoded nor checked, matching the old loop. A text that is not valid UTF-8 is now a refusal naming the entry, and nothing is written. The JSON parser should already have checked its input, and QString output should be valid, but the core should not assume either.

The error codes kTemplateChanged, kUnencodableCharacter, kInvalidCharacter and kEntryDoesNotFit, with their detail payloads, give way to ErrorKind::Refusal with full messages. Anything that switched on those codes, probably the window's save message and the insert command, needs a look. writePlanned can move into the anonymous namespace, so its declaration in the header goes, once I confirm nothing else calls it. The window drops codePageBytes and refusedKey and shows coreText of what it reads. The insert command drops utf8ToBytes, and its over-limit check must compare characters rather than bytes.

Tests should cover several cases. A high code-page byte reads back as the right UTF-8. padToLimit pads a text with multibyte characters by characters, and leaves it alone for a non-positive limit. planSave refuses a character with no code-page byte, naming that character, and refuses a byte the alphabet cannot save by its key. It refuses invalid UTF-8 and ignores characters past the limit. The size, end-of-file and entry-count refusals should still fire.